Page file names are built straight from a site's address. When an address is long, such as a feed with a long query and token, the name can exceed what the file system allows for one name, and saving the page fails. Names that already fit should stay exactly as they are. Longer names should be shortened to fit, with a readable start that is the same on every run. Addresses that differ only near the end must still get different names. A name must never be cut in the middle of a multi-byte letter.

Today PageFileStem only rewrites characters: slashes become "___", and colons are replaced after that so no slash survives. I see no limit on length, so a long address probably produces a stem of any size. Saving the page then fails on the file system's name limit. I want a cap of 240 bytes for the stem. That is below the usual 255, which probably leaves room for whatever extension or temporary suffix is added later. A stem of exactly 240 bytes stays untouched. Plain truncation is not enough, because two feeds that differ only in a trailing token would collide. A bare digest would lose the readable start that shows which site a file belongs to.

So a shortened stem keeps a head of the rewritten name, then a '~', then a part taken from the whole name, which is probably a digest. The result is exactly 240 bytes, the same on every run, and distinct from both its neighbours and from a fitting name. The head must stop on a UTF-8 boundary, so I back off over continuation bytes. The shortened stem may then fall under 240 bytes. The test pins down all of this, including that the head after "x___" holds only whole two-byte letters.